When a cached pane's purge frees another pane that is also due for purging, the cache still purges the freed pane afterwards, touching an object that no longer exists. This happens both in the timed purge and when the cache itself is destroyed. It is a real pattern: a pane can own a loader that is also scheduled. An object freed during a purge should drop out of the remaining work. Each due object should be purged at most once, and only while it is alive. This should hold for the periodic purge and for releasing the whole cache.

Today `purge()` moves every expired object from `_purgeSchedule` into a local `std::vector` and then calls `purgeObject` on each. The destructor does the same with a swapped-out local map. A `Cacheable` that is destroyed reaches `forget`, probably through `Cacheable::~Cacheable` and `existingInstance()`. `forget` cancels its schedule entry and removes it from `_recent`. It cannot see the local list, though. So if the first object's `onCachePurge` deletes a second due object, the second stays in that list and is purged through a dangling pointer. In the destructor there is a second gap. `existingInstance()` goes through `InstanceSlot<GlobalCache>::existing()`, which probably already reports null while the release is running. In that case the destructors of objects freed during teardown do not reach the cache at all.

The fix is to make the pending list a member, `_due`, a deque kept in order. `forget` should erase from it the same way it erases from `_recent`. One routine, `purgeDue`, pops from the front and purges until the deque is empty. A destroyed object then leaves the list before its turn comes. Both `purge()` and the destructor feed `_due` and call it. I could instead keep the local container and check each pointer against some set of live objects. That means a second registry, and it duplicates what `forget` already does. Popping before purging also matters: the current object is out of `_due` when its own destructor runs `forget`, so nothing is removed twice or skipped.

For teardown, `existingInstance()` needs to return the cache until its destructor has finished. I'll keep a file-local `gLiveCache`, set it in the constructor and clear it as the destructor's last step, after the timer is unscheduled. The comment on `existingInstance` in the header has to change to match. `destroyInstance` and `getInstance` keep using the slot. A partner's destructor can erase from `_purgeSchedule` during teardown, so I'll copy the schedule into `_due` and clear it before purging, rather than iterating it while purging.

The test should pair two panes that each delete the other in `onCachePurge` and return false. Both are scheduled with `purgeLater` and the clock is moved past them. It should then run once with `purge()` and once with `destroyInstance()` followed by a fresh `getInstance()`. In both cases exactly one purge should happen and exactly one pane should survive, and the test deletes that survivor itself.